The OSC reader decodes big-endian 32- and 64-bit fields with its own hand-written byte shifting. The project already has shared field loaders for this elsewhere. The OSC reader should use the shared byte-order helpers instead, so byte decoding lives in one place. The OSC wire behaviour must not change.

Today osc_detail::ReadBig32 casts each of four chars to unsigned char, shifts them into a uint32_t and ORs them together. ReadBig64 joins two of those reads. The core byte reader header already has LoadU32Be over uint8_t pointers, and it is gaining 64-bit loaders alongside it. The pcapng writer and the OSC tests are also moving to the shared reader/writer helpers, so keeping a private copy here only leaves a second place where byte order can go wrong. I keep ReadBig32 and ReadBig64 as thin wrappers rather than changing every call site. The OSC code works on const char*, so each wrapper reinterpret_casts to const uint8_t* and calls LoadU32Be or LoadU64Be. This keeps the change small and leaves the callers' signatures alone.

The one subtlety is signedness. The old code cast to unsigned char before shifting. Going through uint8_t keeps that, so bytes at or above 0x80 still read correctly. The 64-bit load must put the first four bytes in the high half, just as ReadBig64 does now. A test should round-trip an int64/double/timetag whose bytes have the high bit set, and also a 32-bit value like 0x80FF0001, to pin down both the order and the sign handling.